Facts about each route are spread out today. Its URL shape sits in one table in route.cpp, its formatting in a switch, and its page in a switch in the app file. Nothing records which routes a signed-out visitor may see. Each route's pattern, whether it is public, and its page should be declared together in one place, so that adding a page means editing one spot.

Right now route.cpp keeps a Pattern table where an empty segment stands for the parameter. An `is_parameter` check hard-codes RecipeView and InviteView at index 1. `Route::format` is its own switch over the nine kinds, and the app file's `page` switch maps ClientView to its component and every other kind to `ui::none()`. None of these tie back to each other, and there is no public/private flag at all. I want one row per kind holding the name, a pattern string like "/recipe/{id}", the public flag and a page function. Parsing, formatting, `is_public` and `page_for` all read from that row, and `render_route` calls `page_for`. The header then has to include the node header so it can declare the page function.

Looking rows up by kind relies on the rows following the enum order, so a mismatch aborts rather than giving the wrong row. The "/" pattern splits into a single empty segment. Tests should pin down that every kind round-trips through format and parse. They should also check the braces parameters ({id} as a 64-bit integer, {code} as any text) and that the public flags match the table: AlphaView, the two auth routes and InviteView are public, the rest are not.